In the headless shell without a window or -savedir, where start-up finds neither a download folder nor a home folder, a save answers an empty path and so silently does nothing. The save should instead fail with a German message explaining that no folder is available, so the user learns why nothing was saved.

Today chooseSavePath on a headless shell created with an empty folder returns success holding an empty string. The caller cannot tell that apart from a cancel, so the save quietly does nothing. The cause is that a missing save folder is treated as an ordinary answer and not as a failure. The option I choose is to make chooseSavePath return an error in that case, with a message that names the missing -savedir and says that no download or user folder was found. The other option, an empty success plus a log line, would leave the page with nothing to show.

The test for the folder case should assert failure and the exact message text: "Speichern nicht möglich: ohne Fenster und ohne -savedir fehlt ein Ordner (kein Download- und kein Benutzerordner gefunden)". The rows that do have a folder must still answer their expected paths. Callers of chooseSavePath probably need a check so they pass the error message on and do not treat an empty path as a cancel.